The headless drive mode can only play hand-written "@MS" scripts, and it always needs --train. A run driven this way cannot be saved in a form that plays back exactly the same way later. Because the simulation, presentation and paint timers interleave differently from one run to the next, a timing-based script does not reproduce a run faithfully. I want drive mode to be able to record the run it is driving to a file, and to replay such a recording step for step. The recording should name its own train, so replaying it needs no --train. A replay against different data should be refused unless it is forced. This would give bug reports and regression checks that reproduce reliably.

Today runDriveMode reads the script with parseDriveScript into a vector of ScriptCommand and requires --train. It walks the commands by their millisecond time, setting the clock to each time and firing the input through a local switch: start1Click, backClick, stationClick, asciiDown, wheel, rxChar, and keyDown with a key from scriptKey. After the loop it writes the "end" event, flushes the session, optionally saves the report and calls endProgram(0). None of this can capture a run, and none of it can drive the recorded order of simulation, presentation and paint steps. That order is exactly what a faithful replay depends on.

The script format is being extended so that a recording is itself a script. Its lines are "@step N/M" anchored to step counts, plus Run lines of step tokens, sound-status answers, and train and data header lines. So I switch to parseScript, which returns a ParsedScript with an anchored flag and a cutLine. The train can now come from the recording's header through recordingHeader. I drop the early "--train is required" check and repeat it only after filling o.train from the header. If the last line was cut off during writing, the parser leaves it out, and I warn that the replay stops at the line before it instead of failing. For an anchored script I ask replayRefusal whether the header matches the chosen train and data, with --force to override. This happens after chdir into the data folder, so any data-folder comparison sees the folder the run actually uses.

Replay cannot share the timed loop, because steps must run as recorded rather than by the clock. I hand the commands to ReplayPlayer, set the form to replaying, and call advance under guarded until it returns false, processing events in between. Its beforeStep callback sets the clock to the larger of sim×33 and pres×100, so time-dependent code sees a plausible now. Player errors, such as an anchor mismatch, go to stderr. The end reason is endOfLine or close when the run was closed, and "script" otherwise.

The input dispatch is now needed both by the timed loop and by the player. I move it into applyScriptInput rather than keeping the switch here and copying it. Snapshot stays local to drive mode because it uses the snapshot helper. The player skips Snapshot commands itself. scriptKey moves out with the switch.

The ending also has two callers, so I fold it into a [[noreturn]] finishDrive. It now calls form->run().flushRecording() before the report, so a recording is complete even when the report fails. Recording starts right after "loaded" through beginRecording. A failure there ends the program with 2. I resolve recordPath to an absolute path before the chdir, as the report path already is, and I add --record and --force to both usage texts.

Tests should cover several cases. A recorded drive replayed without --train should reach the same end reason and report. A recording against other data should be refused with exit 2, and should run when forced. A truncated last line should give a warning rather than a parse error. An anchor mismatch should be reported with its line. Plain timed scripts should behave as before, including snapshots and --until-ms.